The engine's rollback-on-failure code is written by hand as try/catch blocks that clean up and rethrow, in many slightly different forms. In the data file, a failed open goes through a local helper that closes quietly, and a failed header write restores the saved header in a catch. The cleanup rules should read the same everywhere, with no behaviour change: a failed open still closes the file and reports the open's own error, and a failed header write still leaves the header as it was.

In TDataFile::OpenFile, once TBufferedFile::OpenFile succeeds, the header read, FindTableKey, ReadFieldDefinitions and InitializeBuffers run inside a try. The catch calls the anonymous-namespace CloseQuietly, which swallows any error from CloseFile, and then rethrows the original error. WriteHeader copies FHeader into before, encodes it, and does the locked seek and write inside a try. If that fails, it puts before back and rethrows. The logic is right, but each site writes its own catch-and-rethrow, and the same pattern is spread across the blob, index, lock and dataset code.

I'll use one guard, TScopeGuard from cairn/engine/io/ScopeGuard.h. It runs an action on scope exit unless Dismiss has been called first. In OpenFile the guard is armed only after the base open succeeds, so a file that never opened is never closed, just as now. It is dismissed after InitializeBuffers, and CloseQuietly goes away. In WriteHeader the restore guard wraps only the locked block, which keeps TEngineFileLock in its own scope. It is dismissed before MarkWrittenTo and before clearing IsDirty, so the outcomes match the old code.

The edge case I worry about is a cleanup that throws while an exception is already unwinding. CloseQuietly swallowed close errors on purpose. The guard has to give the same result, running its action without letting a second exception escape or end the process. That still needs a look in the guard's implementation, and the other call sites seem to rely on it too (DoOpen calls CloseCursor even when InternalClose fails). Tests should check three things. A failure in ReadFieldDefinitions leaves the file closed and surfaces that error, not a close error. A failing header write leaves FHeader, including IsDirty, unchanged and does not call MarkWrittenTo. Successful paths run no cleanup.